CentredStack has two ways to add a child: plain and shrinking to a given size. Each carries its own copy of the steps that reparent, record, lay out and show the child. Keep both callers' behaviour exactly as it is, but keep those steps in one place so the two cannot drift apart.

Today `add` and `addShrinking` each do the same four things. They call `setParent(this)` on the child, push an `Entry` into `entries_`, call `place()`, then show the child. The only difference is the entry they build: `add` passes the caller's `fill` flag and no shrinking size, while `addShrinking` passes `fill` as false and the given `QSizeF`. Any later fix to the sequence, such as an ordering tweak or a guard, would have to be made twice.

I'll add a private `addEntry(Entry)` next to `entries_` in the class. It takes the entry by value, grabs the child pointer before moving the entry into the vector, and then runs the shared steps in the same order. Both public methods become one-line wrappers, so their signatures and behaviour stay the same. A test should check that a child added either way gets this widget as its parent, is visible, and that `place()` treats fill and shrinking entries as before.